When a rewrite writes its output to a temporary file, there is no way to throw away what has been written so far and begin again from an empty file. Output sent to such a not-yet-committed file should be able to restart cleanly. Files that are already visible must never be emptied this way.

Today FileSink only forwards write to the file system. It has no idea whether its handle is a temporary file made by createTemp or a file that already exists by name. The ByteSink interface probably offers canStartOver and startOver. FileSink does not override them, so output going to a file can never restart, even when that file is invisible until commit. I will give FileSink a temporary flag through its constructor. canStartOver will report that flag, and startOver will ask the file system to empty the handle only when the flag is set. Keeping the decision in the sink, rather than letting the file system truncate any handle it is given, means a visible file can never be wiped by mistake.

FileSystem needs a new startOver operation. On POSIX it is ftruncate followed by lseek to 0. On Windows it moves the file pointer to the beginning and then calls SetEndOfFile. The in-memory test system clears the stored contents and can be told to fail. Every place that builds a FileSink has to pass the flag, and those call sites still need a look to get it right. Tests should check that a temporary sink really ends up empty, so that later writes land at byte 0. A non-temporary sink should refuse and leave its file untouched. A failure injected into startOver should come back as false. The include reordering is just sorting.